The layout of the device information block and the shared status bytes is described in several places that disagree. The simulator header, the transport access header and the ctl decoder each keep their own copies, under different names. The decoder and the simulator also use bare offsets and magic numbers. Give the layout a single definition that every part of the project uses, so that a change to the layout is made once and stays consistent.

Today the simulator header defines the info block itself: its size of 34, the 0xAA/0x55 magic bytes, the key count, macro units, set-up marker 0x13, sensor, DPI step, DPI max and DPI base offsets. It also defines the macro unit size of 128, the battery and power status bytes, and the PowerState enum. The access header has its own kInfoBlockSize. The ctl decode header repeats the macro units and set-up marker under other names (kInfoMacroMemory, kInfoSetUpMarker), and the decoder hardcodes 9, 11, 12, 14, 34, 0x55AA and 128. Nothing stops these copies from drifting apart. The names already differ: kInfoMarker in one place and kInfoSetUpMarker in another.

I'll move the generic part into transport/device_memory.h and include it here and in the access header. Only the simulator-specific status bytes (kStatusWireless, kStatusAreaSize) stay local. Callers switch to the shared names, so kInfoMarker becomes kInfoSetUpMarker and kInfoMarkerSetUp becomes kInfoSetUpDone. The magic is treated as one 16-bit value written with PutU16 and read with GetU16, which replaces the two byte constants and the local U16 helper.

In the tests, kOnBattery and the marker constants lose their devsim:: qualifier, so I need to check that they resolve from the namespace the shared header uses. The existing receiver-marker and status tests should keep passing byte for byte, which pins down that the offsets did not change.